Searching for removable points with proveDefinedWithLimits can run for minutes on a function such as 1/(sin(x)^2+cos(x)^2-1+1e-30) over [0; 100]. Every piece stays in doubt, and the search runs proof after proof, each with its own work limit. The search as a whole should end within a bounded amount of work and refuse, instead of adding up without end.

Today each domain proof inside the search has a budget of its own. definedBetween keeps a local spent counter against domainWorkLimit. But proveDefinedWithLimits, through definedWithLimits, proves many pieces and substitutions, so the total has no bound. When every piece is in doubt, each proof runs to its limit and the search takes minutes. Lowering the per-proof limit would not help, because the number of proofs is still unbounded. What I want is one budget per search. With the shared-budget mechanism now in the domain code, where a thread-local outermost owner is charged by every definedBetween and nested owners defer to it, each entry point of proveDefinedWithLimits only needs to open a budget of 2 * domainWorkLimit on entry. That covers both the double and the exact overloads. A caller that already holds a budget, such as a test, stays in charge because the outermost owner wins.

A test should take that function over [0; 100] and check three things: the search refuses, spent stays within the limit (definedBetween refuses before a piece it cannot pay for in full, so the budget is never overdrawn), and spent is above zero, which shows the proofs really drew on the shared budget.